Resolving a name someone typed, like Entry or Map.Entry, to the classes it could mean, and telling whether a first name part such as java is a package root, should not require listing every class of the runtime image. That image holds a very large number of classes, so listing them all makes the lookup slow. Directory class path elements also misbehave when walked: the walk descends into folders like .git or build.d that cannot be packages, and an unreadable folder stops the listing or makes it fail. Lookups should stay fast and give the same answers.

The runtime image reader today has only forEachClass. It walks every slot, reads the module, extension, base and parent strings of each location, drops non-classes, the "modules" and "packages" pseudo-modules and module-info, and builds the internal name. To find classes by simple name, or to ask whether a package sits under a first name part, the library would have to run that full walk and keep everything. For the image that is a lot of string reading and name building, only to throw almost all of it away.

The image's strings area is already an index of names. A class's last name part lives in its base string (Map$Entry for a nested class), and its package lives in its parent string (java/util). Scanning the strings area once with memchr is much cheaper than resolving four strings per slot. So I'll rely on the new RuntimeImage::stringsWhere. It returns, in ascending order, the offsets of the strings a predicate accepts. Then I walk the slots and compare each location's base or parent offset against that small sorted set with std::binary_search. No string is read for a slot that doesn't match. The existing loop body becomes a private template, forEachClassWhere, that takes an accept predicate checked before any string is read. forEachClass calls it with a predicate that always accepts, so its output does not change.

forEachClassEndingIn accepts a string that equals lastName, or ends with it right after a '$'. So Entry matches Map$Entry but not ZipEntry. If no string qualifies, I skip the slot walk altogether. holdsPackageUnder accepts parent strings equal to first or starting with first followed by '/', so java matches java/util but jav does not. Once one class is found, the flag makes every later slot fail the accept, so no string of a later slot is read. The filters in the walk still apply, so a bare match on a resource, or on module-info, does not count. The source interface gets indexesNames, which returns true here. Other sources keep the defaults and are probably listed once by the simple-name index. The lazy wrapper has to forward all three through open().

I'm not building a persistent name index for the image. A per-query pass over the strings area costs little, and holding every class name in memory for a large image is the cost I want to avoid.

Separately, the directory reader's recursive walk needs two fixes. With skip_permission_denied, an unreadable folder is passed over instead of ending the walk with an error. A directory whose file name contains a dot cannot be a package, so I call disable_recursion_pending on it. That keeps .git and similar trees out. Directories are skipped before the class-name check. is_regular_file gets an error_code, so a failed status check just leaves the entry out instead of throwing.

Tests should cover these cases. On an image, Entry should yield java/util/Map$Entry and never names like ZipEntry or module-info. A name absent from the strings should yield nothing. holdsPackageUnder("java") should be true and holdsPackageUnder("jav") false. forEachClass should still list the same classes as before. For a directory, class files under .git or another dotted folder should not be listed, and an unreadable subfolder should not stop the remaining classes from being listed.